Shell-folder lookup ignores user relocations. When the Startup, Common Startup or Internet Cache folder is moved through the Explorer "User Shell Folders" registry values, we still return the hard-coded default path. The Internet Cache folder is not supported at all, yet the new driver cache cleaner needs it. Lookups for these three folders should follow the registry value when one exists. An empty value should mean the folder is unknown, as on Windows.

Today GetShellFolder builds every path from the machine profile. It uses the user profile directory, the Vista-or-later flag and the 64-bit flag, and falls through to ERROR_FILE_NOT_FOUND with an empty string for anything it does not know. There is no InternetCache case, and Startup and CommonStartup never consult the registry, so a relocated folder is silently wrong. I'll add InternetCache to the Csidl enum as 0x0020 and give it defaults: INetCache under AppData\Local on Vista and later, and "Local Settings\Temporary Internet Files" before that. Before the default switch, I'll read the "User Shell Folders" key for just these three ids. Common Startup is read from HKLM, the other two from HKCU, using the value names "Startup", "Common Startup" and "Cache". A value that is found is environment-expanded and returned as-is. If it is empty, I also set ERROR_FILE_NOT_FOUND. A missing key or value falls back to the defaults.

I'm limiting this to three ids rather than routing every folder through the registry. The other folders already have seeded values, and changing their behaviour now risks regressions. The registry seeding should also gain "Startup", "Cache" and "Common Startup" entries so a seeded machine is consistent. The header comment needs to document the new behaviour. Tests should pin down several things. Without any value, the defaults apply on both XP-style and Vista profiles. A relocated %USERPROFILE%-based value gets expanded. An empty value yields an empty string with ERROR_FILE_NOT_FOUND. Common Startup reads HKLM, not HKCU.